The CLI test helper can start quorvane-cli only under normal resource limits, so no test can check how the tool behaves when writing its output fails partway, for example when the disk fills up. I want a way to run the CLI under a file-size limit, given in KiB. That way a test can check that a cut-off write is reported as a failure and leaves no damaged output behind.

Today runCli builds an argv with QUORVANE_CLI_PATH as the program and the caller's args after it. It also sets up a temporary "quorvane-cli-io" directory holding the in, out and err files, runs the process with stdin coming from the "in" file, and collects the status, stdout and stderr. Its callers can change only the args and the input, not the environment. A file-size limit has to be set in the child before the exec, and then kept through it. The simplest way is to run through /bin/sh -c 'ulimit -f "$0" && exec "$@"'. The size goes in as $0 and the CLI path plus its args as "$@", so nothing is quoted or pasted into the script text.

So I'm moving the spawn-and-collect body into a helper in an anonymous namespace that takes the full argv. runCli and a new runCliWithFileSizeLimit become thin wrappers, and I forward-declare the helper so the public functions can come first. Under the limit, a write that goes past it raises SIGXFSZ. Tests need to expect that signal, or the CLI's reaction to it, and not a normal exit. The existing runCli callers must behave exactly as before. The header also needs the new declaration, with a note that the limit is in KiB.